When kalvora is started from a terminal or a launcher that later goes away, writing a line to standard error can kill the program outright while the serial port to the Tornel processor is still open. The program should keep running, and the lost diagnostic lines are acceptable.

Right now main parses the options and goes on without any signal handling set up. If standard error is a pipe whose reader has exited, such as a closed terminal or a finished launcher, the next write raises SIGPIPE. The default action for SIGPIPE ends the process. That stops kalvora in the middle of its work with the port to the edge-blending processor still open, and the device may be left half-configured. I want the write to fail quietly instead, so I ignore SIGPIPE with std::signal at the very top of main, before the argument parsing and before any output. I need csignal for that.

I could have redirected or checked stderr before each write. But the writes are probably spread across the program, and ignoring the signal once covers every one of them. Once SIGPIPE is ignored, a write to a broken pipe returns an error (EPIPE), and fprintf or QTextStream just drop the text. I still need to check that nothing relies on stderr writes succeeding. A test should run the program with stderr piped into a reader that exits right away, then confirm the program keeps going and releases the port normally.